The dialog source has drifted from the project's current formatting rules. A long ShowMessageBox call is wrapped to a narrower width than the rest of the code uses. The switch in accept() puts each case label and its statement on a single line, unlike the usual style. Bring the file in line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In Refuse, the ShowMessageBox call breaks its message argument across continuation lines aligned under the ternary, as if the column limit were narrower. With the wider limit the other reflowed files probably now use, the whole QString::fromStdString expression fits on one line once the arguments start on a fresh line. In accept(), the switch over the result of library_.ChangeAddress writes short case bodies inline. The formatter's current settings probably want each body on its own line under its label. I'm reformatting this file in the same pass as the others that get the same wider reflow, such as PodcastLibrary::ChangeAddress, EpisodeLedger::MoveTo and the option dialogs, so the tree is consistent in one go rather than piecemeal.

This has to be purely cosmetic, so I'm keeping every token the same. Change::Changed still falls through to Change::Unchanged and its break. NotAFeedAddress and AlreadySubscribed still pass url to Refuse. Busy and Failed still call Refuse with only the text id. Refuse still picks LoadResString when arg is empty and FormatResString otherwise. The check afterwards is that running the formatter over this file produces no further edits and that the build is unaffected. Any existing test of the address-change refusals should pass untouched, because the logic is identical.